The interrupted-rewrite test for the target list manages the file size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the shrunken limit and the ignored signal can stay in effect for later tests, and the restore calls go unchecked. The limit should always be restored, and the setup should be reusable by other tests.

Right now InterruptedRewriteLeavesTheOldListWhole saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur to 4096 and calls RewriteList. Only after that does it restore both. The ASSERT_EQ on setrlimit returns from the test body when it fails, and in that case the saved signal handler is never put back. Any early exit after the limit is lowered would likewise leave the rest of the process stuck with a 4 KB file cap, which would show up as confusing failures in unrelated tests. Undoing the state by hand is fragile, and any other test that wants a short-write failure would have to copy it.

I want an RAII helper, testing::FileSizeLimit, in a shared support header. It saves the current state and ignores SIGXFSZ, then lowers the limit, and its destructor restores everything. It also reports through active() whether the limit really took effect. The test scopes the helper tightly around the RewriteList call, so later checks and file reads run with the normal limit. It asserts active(), so the test fails loudly when the limit could not be set rather than passing by chance. The helper's implementation still needs to be written and added to the test support build, and the sys/resource.h and csignal includes can go from this file. The expectations stay the same: the write fails, an error message is set, and the old list is left whole.